Today the only way to know whether a report printed "ERROR: " texts in place of values is a tool that hooks every component and inspects pages as they go out. I want the report itself to record the error texts each run prints, in page order, with a total count. Strict batch jobs and ordinary print warnings could then read that record. Printing without a GUI application should also fail with a clear exception rather than having Qt abort the program.

The ErrorTextWatch tool currently listens as a communicator and uses a command hook to map each draw command back to its component. It scans pages for error texts to work out which component made them. That couples a tool to layout internals. It also cannot report the pipeline and field of a failed merge field directly. I'll have the engine keep a TppPrintErrorLog per run, cleared as a run starts. Components call NoteErrorText with the text and the pipeline and field. The report then exposes PrintErrors() and PrintErrorCount(). The list is capped at the log's kept maximum, while the count covers every printing, so the tool can sum the rest in a final line. A subreport's child report forwards to ParentReport(), because its errors land on the parent's pages.

Separately, text measurement needs platform fonts. Print, RegeneratePage and StartJob should call ppRequireGuiApplication first and raise "printing needs a QGuiApplication". Tests should pin down three things. The error order and count across pages must be right. A subreport must give its parent's list. Printing under a plain QCoreApplication must throw.